The remembered-containers test writes the default container path through a helper that exists only for the tests. So it never checks that the application's own writer produces a default.dat that the readers accept. The test should exercise the real writer, and test-only helpers should go.

The FirstLinesOfRecentAndDefault test seeds Data\default.dat through SetDefaultContainerPath. That helper, like SetRecentContainerPath, just wraps CEditOprt::WriteTextFile. As a result, the test proves that reader and helper agree, not that GetDefaultContainerPath reads what the application writes. I'll call g_XmComonPar.WriteCurrentXmOrSbNameToFile directly, with the path and 0, which is probably the default-file selector. I'll keep asserting a return of 1, the same as before.

The rest of the test stays as it is. It still checks the path read back and that the raw bytes equal the Cp936 encoding of the path with Chinese characters. That pins both the encoding and the lack of a trailing line end. The test needs the XmComonPar.h include.

Once the two setters go, I should check for other users. ReadTextFile and EndsWithNoCase look unused as well, probably, so I'll drop them after confirming nothing else calls them.